The fuzz harness doesn't reach the new search window's code paths. One path loads a torrents.db snapshot into the in-memory search database. The others run a query over it, match wildcards on lowered Latin-1 bytes, and find substrings in raw bytes. Each of these parses untrusted bytes or walks through them, and a bad bound or off-by-one there would quietly return wrong rows or read past the snapshot. I want the existing fuzz targets to cover these paths. They should check that results stay within the data, that queries return rows newest first with no repeats, and that the byte-level matchers agree with the text matchers they shadow.

The fuzz entry point already has a case that splits the input into CRLF lines and feeds them to TorrentDb::readLine. Another case builds a WildcardMatcher from a pattern and checks that a hit implies a valid matcher. Neither touches the search database loader, the query runner, the Latin-1 matcher path or the substring finder. All four now exist, and all four index into byte buffers directly. The torrents.db case is the natural place to load the same bytes with SearchDatabase::fromBytes. The wildcard case already has a pattern and a name, so it can cross-check the two new matchers.

For the loader I'm asserting structure rather than content. skippedRows must be non-negative. If a database comes back, it must have at least one row, and the last row's nameEnd must be below loweredSize. For every row, nameStart must not exceed nameEnd, name() must have exactly that length, and categoryIndex must fall inside categories(). I also call fileName and id so the sanitizers can see their reads. Then I run a short query, the first three characters of the text, across AllCategories. SearchQuery::run reverses the oldest-first scan, so the result should be strictly decreasing and every index below rowCount. Strict ordering pins both "newest first" and "each once". That matters because scan skips to the next name after a hit and steps past matches that run across name boundaries, and both are places where a row could be repeated or skipped.

For the wildcard case, matchesLoweredLatin1 on the lowered name should equal matches on the name whenever the lowered name fits in Latin-1. I have to compare against the lowered name, since that is what the byte path expects, and skip names that lower beyond 0xff, because toLatin1 would mangle them. For SubstringFinder the oracle is memmem, run from every start offset from 0 to the haystack size inclusive. The found position must equal memmem's offset, or NotFound when memmem returns null. Testing every offset covers the `from` argument at the end of the buffer and an empty needle. The needle and haystack go through toLatin1 without any filtering, because the finder only sees bytes and the lossy conversion doesn't matter there.

memmem needs cstring, and the Latin-1 check needs algorithm, so both includes go in. I'm keeping this inside the existing switch cases so the corpus and case selection stay as they are.